Raw image handles are freed by hand all over the viewer. The shown picture in the global state is one case, the detection reference is another, and there are the results of the compose and zoom steps, plus several ad-hoc guard structs. Each site repeats the same free-and-null dance, and leaks or double frees are easy to introduce. Ownership of a captured or composed picture should be automatic and consistent across the app, its tests and benchmarks, with no behaviour change.

Today the save-picture handler reads `g_state.viewImage` as a plain `DibImage`. Because the view replaces that picture on every tick, even while the file dialog is open, the handler copies it into a local `Snapshot` struct whose destructor calls `FreeDibImage`. That struct is a one-off RAII guard. The tests carry a similar `FrameDeleter` unique_ptr of their own. The window code frees and nulls `viewImage` by hand in `OnClose`, and it hands the old image to `CaptureBrowserArea` for reuse. I want one shared owning type, `DibOwner`, used for `viewImage`, `detectImage` and the compose and zoom pipeline, so these local guards go away.

In this file the snapshot becomes a `const DibOwner` built from `CopyDibImage(shown)`. I keep the null check for the out-of-memory case, comparing the owner against nullptr. The file writer gets the raw pointer through `.get()`, and `shown` is taken with `.get()` as well. The copy must stay: the snapshot exists so that a tick during the dialog cannot free the picture under us. Elsewhere, callers that pass the old image into `CaptureBrowserArea` or `ZoomImage` need `std::move`, since those functions take over their input. Tests that assigned raw pointers now use `reset`. The compose-tool test can no longer copy the whole state once it holds a move-only member, so it saves only the zoom and swap fields. The existing leak checks and the test that saves while the capture runs should keep passing, with only their raw-pointer uses adapted.